Scripts can print and read through the engine's hooks, but they have no way to reach the program hosting them for anything else. They cannot show a message box, ask for a line or a block of text in a dialog, learn the application title or window handles, or let window events through while they loop. The embedding program needs a single place to supply these. When no host is given, dialogs must still get a sensible, non-consenting answer so that scripts run unattended. Scripts also need a way to tell whether they run in a console program.

Today the engine component offers only callbacks: OnStdout, OnStderr, OnStdin, OnError and OnDoEvents. Nothing on it describes dialogs or windows. So global functions like alert, confirm, prompt, a text-area input and msgBox have nothing to call. DoEvents only consults OnDoEvents and then sleeps for 10 ms, so an embedding GUI never gets to pump its messages. I plan to add an abstract TJHost with pure virtual MessageBox, InputBox and ApplicationTitle. ProcessEvents, ApplicationHandle and MainFormHandle get defaults: true, 0 and 0. The component holds a raw Host pointer, null by default, plus an IsConsole flag.

I could have added more std::function members next to the existing ones. I prefer an interface because these calls belong together: a GUI host implements all of them at once, and a console host can simply leave the pointer null. The pointer is non-owning, so the host has to outlive the run. The MessageBox contract spells out the flag nibbles and result codes, so the global functions can pass them through unchanged.

When Host is null, a box must not silently agree. DismissedBoxResult maps the button layout (flags & 0xF) to a result. Layouts with Cancel (1, 3, 5) give Cancel, Yes/No (4) gives No, and everything else gives OK. That includes Abort/Retry/Ignore, which has neither Cancel nor No. Input dialogs count as cancelled. DoEvents also has to return false once ProcessEvents reports that the application is closing.

Tests should pin down each low-nibble value of DismissedBoxResult. They should check that the higher icon and default-button bits don't change the result. A host whose ProcessEvents returns false should make DoEvents return false. With a null Host, DoEvents should still return true.